The parameter "Settings" dialog still takes the raw model and model tables and calls the inversion layer directly. The model table controller has the same problem. Both should work through the app workspace and its commands, so the UI no longer reaches into inversion state on its own.

Right now EditParameterSettings takes an inversion::amodel and an inversion::ModelTables. It fills the dialog with inversion::FillParameterSettings, sets tables.SelectedParameter to p, runs the dialog, and on Accepted calls inversion::ApplyParameterSettings. The model table controller has moved to holding an app::Workspace. The app command layer now offers ParameterSettingsOf, which keeps the dialog's current switches and fills in the rest from the workspace tables. It also offers ApplyParameterSettings, which checks p, selects the parameter, and applies the settings. So I change this function to take the workspace and call those two commands, keeping the p range guard and the behavior where a cancelled dialog returns an empty AppliedSettings.

I still set workspace.modelTables.SelectedParameter before running the dialog. The app apply command only sets it on accept, and without the early set, cancelling would no longer select the parameter. Every caller of EditParameterSettings has to pass the workspace instead, so they probably need a look. A test should check three things. An out-of-range p returns empty without opening the dialog. Cancelling still selects p but applies nothing. Accepting applies the ticked groups to the model.